The date-setting dialog is hard to read and easy to misuse. Callers configure its year table through four public fields with opaque names and integer codes whose meaning is inconsistent: one counts as "on" only when it equals 1, the other whenever it is non-zero. The handler names say nothing about what they do. The button colouring depends on looking buttons up by object name, so a renamed button silently loses its styling. I want the configuration to use clear yes/no settings that a caller can set in one statement, handlers named for what they do, and styling applied directly to the three buttons, all with the same behaviour as today.

Today the caller fills in `NEN_Top`, `Sel`, `Set_Count` and `Nenrei` before showing the dialog. `FillAdList` returns early when `Set_Count` is below 1 and otherwise passes these values on to `DateText::yearTable`. That function steps 12 months forward when `sel == 0` and backward otherwise, and it adds ages only when `nenrei == 1`. So a value of 2 means "descending" for one field and "no ages" for the other. That is a trap for anyone reading or calling the code. The slots are `Image1Click`, `ReBtn1Click`, `BtnG1Click`, `JumpToAdYear` and `FormActivate`. It is unclear where these names come from, but they do not describe the actions: converting the typed date, accepting the calendar date, jumping to today, jumping to the chosen year, and the first-show setup.

`DecorateButtons` takes a name prefix and loops i from 0 to 40. For each i it calls `findChild` with `FindDirectChildrenOnly` and silently skips anything it does not find. The constructor already holds `accept`, `cancel` and `today` as pointers, so the name lookup adds nothing. It also breaks quietly if an object name changes or a button ends up under a different parent. Whether these buttons even carry those object names still needs a look. I will replace the lookup with a `decorate` function that takes one `QPushButton *` and applies the same stylesheet and drop shadow. Because it no longer touches `this`, it can be static. I will call it once per button, with a comment saying which colour family goes with which role.

For the configuration I considered setters or extra constructor arguments. A small public aggregate fits better, because callers already set the fields between construction and showing. A `YearTable` struct with `first`, `descending`, `rows` and `withAges` lets `pickBirthDate` assign everything in one brace initialiser. Its defaults of false, 0 and false match the old zero defaults, so an unconfigured dialog still shows an empty table. The flags become bools, and `DateText::yearTable` takes bools too, so the odd integer comparisons go away.

The mapping has to preserve behaviour. `Sel = 1` becomes `descending = true`, and `Nenrei = 1` becomes `withAges = true`. The step becomes `descending ? -12 : 12`, which is the same as the old ternary with the branches reordered. The guard for fewer than one row stays. The leap-day behaviour, where 29 February turns into 28 February via `addMonths`, is untouched. Any other callers that passed values other than 0 or 1 would change meaning, so I need to check every use of these fields and of `DateText::yearTable` across the project.

Several other places have to change with it. The header needs a forward declaration of `QPushButton` and the renamed private slots. `FormActivate` is public and becomes `startAtToday`, so any outside caller of it needs a look. `MainWindow::pickBirthDate` switches to the struct assignment. The `DateText` header and its definition change signature; in the definition I will name the count `rowCount` so it does not clash with the local `rows` list. The tests need their arguments updated.

The tests should keep their expected strings exactly, which shows that only the types changed and not the output. The 20-row descending table with ages, starting a year ahead, keeps its 0歳 first rows and its Reiwa 2019 row. A zero row count still gives an empty list. `descending = false, withAges = false` still gives ascending rows without ages. The leap-day sequence still reads 3歳 then 1歳. If it is cheap, a dialog test could also check that all three buttons end up with a stylesheet and a graphics effect.